The file-list code and its tests don't match the project's formatting style. Some one-line if/else statements and helper bodies run past the column limit, and the test table alignment is off. Reformat them so the formatter check passes cleanly, with no change in behavior.

In the file-list rows test, the Duration helper puts its whole body on one line, which runs past the column limit. The cases table in DurationRoundsAsTheLoadedRecordingDoes has uneven padding after its first entries. Alongside it, MakeRow and RowJson each branch on FileListKind::kEvent with a single-line if/else. So does the text-or-JSON output in RunScan. That layout is probably what the formatter rewrites. I'll apply the formatter's output directly rather than hand-tune other spacing, so a later formatter run stays a no-op.

Nothing semantic moves. The same branches set row.type or row.duration, and json["type"] or json["duration"]. The case values, such as {59, 0, "1 Min"} and {3599, 0, "60 Min"}, stay identical. No new test is needed. The existing duration rounding test should still pass unchanged, which confirms the reformat is behavior-neutral. Other files may have the same pattern and still need a look with the formatter.